Opening or importing a file that is not a game file should fail quickly. Today, loading or importing such a file reads all of it into memory before checking whether it is text at all. A large binary file, or a sparse file that claims to be a terabyte, stalls the program or exhausts memory instead of being rejected. Such files should be refused from their first bytes alone, with the same messages as today: "not recognised as either a PGN or ECH file" or "holds binary data, not text". The collection already open must stay loaded and unchanged.

Both `ReLoad` and `CollImportFileList` read the file with `Load_File` into a string first. Only then do they run `LooksBinary`, `CleanGameText` and `GetFileFormat`, and report the refusal under their own caption. So the whole file is read, and room made for it, before anything decides the file is not a game file. The two callers also repeat the same sequence word for word, including the order of the checks: an unrecognised format is reported before binary content. I would rather not patch that twice.

I plan to move the sequence into one shared reader, probably named `ReadGameFile`. It takes the text buffer, the file name, the caption and the reporter, and returns the format, with `FormatNone` meaning the file was refused and already reported. It looks at a leading chunk first and refuses on that, and only reads the rest once the start passes. Callers then just return or continue on `FormatNone`. `ReLoad` must still take its `StampOf` before the read, and both callers no longer need the `load_file.h` include. The two messages must keep their exact wording and order. A file of all zero bytes should still get the "not recognised" message. A file whose start is control bytes followed by a plausible `[Event` tag should get the binary message, even though its format looks like PGN.

The test should build a terabyte sparse file with `resize_file`, skipping if the filesystem refuses. It should try both starts through `ReLoad` and through `CollImportFileList`. For each, it checks the single caption, the exact refusal text and that import returns -1. It also checks that `loadedFileName`, `keptText` and `GameCount` still describe the three-game collection loaded before. If the test finishes at all, that shows the refusal did not depend on reading the full terabyte.